The "Import" entry in the team overview's menu should let a user pick a registration file (for example a semicolon-separated CSV export with name, first name, club, dog, breed and category columns), confirm the import, and then see the imported teams in the overview list right away. Today there is no automated check of this path: nothing confirms that the imported teams end up in the list, or that each team is stored exactly once.

The overview tests already build a `Program` with a test database, reach the overview through `p.overview()`, read its rows through `overview().rows()`, and deal with modal dialogs through `onNextModal`. Import is the gap. The action named "ImportItem" has to open the team import dialog, the user accepts it, and the teams need to show up in the list. I suspect the overview probably does not reload after the dialog closes, or the dialog is not hooked to this action at all. I will confirm which in the form code. The hard part for a test is the file picker. A native file dialog cannot be driven from a test, so I plan to give `TeamImportDialog` a static hook, `setNextFileName`, that preselects the path once. That is cleaner than faking `QFileDialog` or simulating keystrokes.

The test writes a small CSV into `p.t.programDir()` with a header and one team, "Dietrich". It calls `Reload()` and checks that the name is not listed yet, so that a row already present in the fixture cannot make the test pass. It then sets the next file name, queues a click on the modal's "OKBtn" and triggers the action. Two things have to hold afterwards. The list must contain "Dietrich" without a manual reload, which proves the overview refreshes after import. And a count query on `Team` for that name must return exactly 1, which catches a double insert. The club column is empty in the file on purpose, so that this edge is exercised too. I still need to check that the hook is cleared after it is used, so that later tests get the normal picker.